quiverstep_get is a C entry point, but most of its body runs outside the exception guard that the other paths use. If anything in the member lookup or result building throws, the exception crosses into C callers instead of coming back as a status code. Every failure in the getter should come back as a QuiverstepStatus. Also, C callers can put any integer in a QuiverstepValue's type field, and the C++ side should handle an unknown number cleanly instead of assuming it fits the enum.

Right now quiverstep_get checks its pointers, then reads plugin->plugIn, calls memberNamed(member) and fills in a QuiverstepValue, all with no protection. guarded is used only in the Member::None branch, around a fail call that builds a std::string. So only the error-message path is protected. Whatever memberNamed does, for example allocating or comparing strings, is not. An exception from there would leave through an extern "C" function, and a C caller cannot handle that.

I'll move the whole lookup-and-fill body into a single guarded lambda, keeping the null-argument check in front of it. The None case then just returns fail from inside the lambda. I could wrap only the memberNamed call instead, but one guard around the whole body is simpler, covers whatever gets added to the switch later, and probably matches how quiverstep_set is written. That still needs a look. *value is still assigned only after the switch succeeds, so an unknown member or a caught exception leaves the caller's value untouched.

The same boundary issue applies to QuiverstepValue.type. As a QuiverstepValueType, a C caller can store a number such as 9 that may be outside the enum's valid range in C++. I'll make the field a plain int and comment that it holds a QuiverstepValueType. FromCValue then no longer needs the int cast in its ConversionError message, and the test builds the bad value from the literal 9. Tests should confirm three things: an unknown member name gets QUIVERSTEP_ERROR_MEMBER with the output unchanged, type 9 passed to quiverstep_set gets QUIVERSTEP_ERROR_VALUE, and valid gets still return the right type and number.